When a goal that has not finished is swapped out for a new one in the LCS-based or sequence steps machines, nothing gets logged, so the abandoned goal leaves no trace. Both machines also carry the same goal-replacement and state-text code twice. Replacing an unfinished goal should log an INFO entry on the machine's logger, and the behaviour should be shared.

Right now LcsBasedSteps and SeqSteps each override ToParamString and ReplaceGoal on Steps with the same contract. ToParamString throws std::out_of_range for a state that has no text. ReplaceGoal runs cleanup, then SetGoal, then init. Neither writes to a log. The base header says it does no logging, so a goal that is dropped before it reaches DONE vanishes silently. I could add the log call to both overrides, but the duplication would remain and the two copies would probably drift apart. Instead I'll add a CRTP base, StateSteps<Machine>. It relies on what the two machines already share: a NextState enum with INIT and DONE, PARAM_STRING, state_ and logger_. Each machine makes the base a friend so it can reach those private members.

I'll define the template members in steps.cpp and instantiate them explicitly for the two machines. The Steps header comment also needs updating to say that Steps itself still logs nothing. Tests should check three things. Replacing a goal that is mid-flight emits exactly one INFO entry. Replacing a goal when the state is already DONE, or when there is no goal yet, emits none. The throwing behaviour of ToParamString stays the same for both machines.